The folder that holds results which cannot be written yet sits in the account's home, but it is simply created and used whatever it turns out to be. Before any record is kept or delivered there, it should be this account's own folder that no other account may write, and never a link. If the folder fails that test, nothing should be kept in it.

Session builds PendingRecords in two places. resultsFile keeps a cached m_pending and rebuilds it when the folder changes, and deliverPending makes a local one. Both pass only pendingFolder today, so lock() falls back to a plain QDir().mkpath and trusts whatever is at that path. PendingRecords now takes a FolderCheck, which makes the folder where it is missing and returns why it may not be used. The check is optional, so leaving either call as it is would quietly keep the old behaviour. I pass &PrivateFolder::prepare at both sites rather than having the results layer include platform code itself. This keeps the dependency in Session, and tests can still supply their own check.

When the folder is refused, lock() throws a DataError with the reason. The caller should then write to the results file alone, or report that it could do neither. A test should pin down that a pending folder which is a link, or which another account can write, keeps no record, and that delivery from it fails with the reason rather than delivering anything.